When a slide part holds a numeric character reference that names no character, such as &#0;, a surrogate like &#xD800;, or anything past U+10FFFF, the text we read from it comes out wrong. With &#0; the text is cut off where the reference stands and everything after it is lost. The other cases can leave text that is not valid UTF-8. Such references should read as U+FFFD, and the rest of the text should be kept, so that every string taken from a part is whole and valid UTF-8.

parseXml gives the part text straight to pugixml. pugixml expands predefined and numeric references itself. A reference to code point 0 turns into a NUL in the text, and anything that reads it as a C string then stops there. Surrogates and values beyond U+10FFFF probably come out as byte sequences that are not valid UTF-8. I cannot change how pugixml decodes. The simplest fix is to rewrite the text before parsing: every bad numeric reference becomes &#xFFFD;, which pugixml then expands normally. Cleaning the strings after parsing would not work, because the part of the text cut off by the NUL is already gone by then.

The scan looks for each "&#", takes an optional x or X for hex, and reads decimal or hex digits. It only acts when there is at least one digit and a semicolon follows. Anything else is left alone, since it is not a reference pugixml would expand. The running value is capped at 0x110000 so that a very long run of digits cannot overflow, and the cap still counts as out of range. Values that are nonzero, at most 0x10FFFF and outside D800–DFFF pass through unchanged. "&amp;#0;" is not touched because its raw text holds no "&#" at all, and it should read as the literal "&#0;". A copy is made only when something is replaced, so ordinary parts cost nothing extra. parseXml's parameter becomes original, and a reference named text points at either the copy or the original.

The tests should cover &#0; and zero-padded forms in both bases, surrogates in hex and decimal, &#x110000; and an overlong decimal, valid references such as &#65;, &#x10FFFF; and &#xe9; read as they stand, and the escaped &amp;#0; case. For each one, check that the text after the reference survives.